The fake COM association object in the installer service utils tests carries its own copy of IUnknown bookkeeping: QueryInterface, AddRef, Release and a reference counter. Other fakes in the installer service tests need the same plumbing, and copying it into each one invites drift and subtle refcount mistakes. Test fakes should get IUnknown behaviour from one shared place and only describe what makes them different, meaning which interface ids they answer and what calls they record. The association tests must keep checking exactly what they check today.

Today FakeAssociation derives straight from IAssociationRegistrationInternal and implements IUnknown by hand. QueryInterface hands back itself for IID_IUnknown and otherwise defers to a private QueryOther, which checks the requested id against a fixed table of ids and the |answered| index. AddRef and Release work a counter that starts at 1, and Release deletes the object when the count reaches zero. None of this has anything to do with association behaviour. It is boilerplate that every COM fake has to repeat.

I want to pull that into a shared templated base, testing::FakeUnknown<Interface>, in a test-util header next to the service code. The fake keeps only its interface methods (Reserved1, Reserved2, SetDefault) and its QueryOther, which becomes an override of a virtual hook on the base. I am choosing a virtual hook over a CRTP static dispatch because it keeps the fakes simple and the cost does not matter in tests. The base probably answers IID_IUnknown and also its template interface's own id through __uuidof, so it needs a UUID for IAssociationRegistrationInternal. That is why I declare one with __CRT_UUID_DECL. I deliberately give it an id that matches none of the ids in kIds, so the base's automatic answer never overlaps with what the code under test asks for. If it did overlap, every fake would answer every probe and the per-index tests would be meaningless.

Edge cases: the initial reference count has to stay at 1, because the existing tests probably hand the fake to FactoryOf and expect ownership to match the old behaviour. Release must still delete at zero. QueryInterface must still return E_NOINTERFACE and leave the output null when neither the base nor QueryOther matches. I need to check that the base's destructor arrangement allows a final derived class to be deleted through it.

The existing tests should go on pinning down the same things. Each index in kIds is answered only when it equals |answered|. The `asked` vector records the probe order. SetDefault receives the expected application and name. Nothing else in this file should need to change beyond the include and the UUID declaration.